The memory host (line matcher, project and component naming, procedure-line parsing) keeps its own Windows-1252 helpers for case mapping and for telling letters and digits apart, separate from the platform text-case module. That is two copies of the same rules, and they can drift. The host should use the platform module alone. Its per-character behaviour for code-page case pairs, unpaired letters, signs and digits needs pinning by tests, so that identifier rules and case-insensitive matching stay the same.

The host code calls cp1252::IsLetter, IsDigit, UpperCase, LowerCase and EqualsNoCase from host/cp1252.h. The platform text-case header already covers the string level, and its tests check sUpperCase1252 and bEqualsIgnoreCase1252. I move every call site to the platform equivalents: chUpperCase1252, chLowerCase1252, bIsLetter1252, bIsDigit, sUpperCase1252 and bEqualsIgnoreCase1252. I do this instead of having the platform wrap the host header, because the host already depends on platform and one shared definition is cleaner. I still need to check whether anything else includes host/cp1252.h before I delete it. IsLegalComponentName, IsNameCharacter, LeadingName, AddNoCase and FindPlain all rest on these per-character rules, so the platform versions have to agree with what the host code relies on.

The test should cover the code-page cases that plain ASCII logic gets wrong. The pairs outside the Latin-1 block matter: 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E, and 0xFF with its upper case at 0x9F. So do ordinary pairs like 0xE0/0xC0, and both directions of each mapping. 0xF7 and 0xD7 sit among the letters but are signs, so they must map to themselves and not count as letters. 0xDF and 0xB5 have no single-byte partner and stay unchanged, and 0xDF counts as a letter. 0x80 and 0xA0 are not letters. Digits are ASCII only, so superscript two at 0xB2 must not pass bIsDigit. Otherwise a line number or a name could accept it.